A field's focus-lost rule fires whenever the field loses focus, including when the dialog window is deactivated or a popup briefly takes focus. It should run only when the user actually moves to another control. Otherwise validation or side effects trigger spuriously.

InstallFocusLost attaches a callback to a widget's focus-out. Judging by this new test, it probably reacts to every FocusOut event no matter the reason. So switching to another application (Qt::ActiveWindowFocusReason) or opening a completer or context menu (Qt::PopupFocusReason) runs the rule while the user is still logically in the field. The fix belongs in the handler: read the QFocusEvent's reason() and skip those two reasons. I prefer this to comparing focus targets after the fact, because Qt already tells us why focus left. Tab, click and other reasons still count as a real move. When the window or popup hands focus back, the field should not get a second loss. I still need to check that the handler doesn't depend on a matching focus-in.

The test shows a dialog with two line edits and focuses the first. It sends synthetic FocusOut events for both ignored reasons and expects no call. Then it tabs to the second edit and expects exactly one call.